The birth-data boxes layer is half English, half Italian. Struct members, the read outcome values, the legend table and the helpers are named `day`, `summerHours`, `lonEast`, `Read`, `NoCity`, `Legend` and so on, while the rest of the code speaks Italian. Day, month and year also travel as three loose strings, separately in the displayed-texts struct, the read-texts struct and the info-box check. I want one consistent Italian vocabulary, and the three date boxes handled as a single unit everywhere they go. Reading, checking and displaying a chart must behave exactly as before.

Today `TestiCampiTema`, `TestiFuso`, `TestiCoordinata` and `TestiCaselleNascita` carry English members such as `day`, `month`, `year`, `hour`, `minute`, `summerHours`, `zoneHours`, `dms`, `sexagesimal`, `decimal`, `lonFormat`, `lonEast` and `latSouth`. The local helpers `text`, `dateBox` and `refuse`, the `Legend` struct with `code` and `text`, and the outcomes `EsitoLettura::Read` and `NoCity` are also English. Everything around them (`leggiCampiTema`, `controllaCampiData`, `TipoTema`, `CaselleNascita`) is Italian. I am renaming all of these to Italian: `testo`, `rifiuta`, `casellaDelCampo`, `Legenda` with `sigla` and `testo`, `Letto`, `SenzaCitta`, `oreEstive`, `oreFuso`, `gps`, `sessagesimale`, `decimale`, `formatoLon`, `lonEst`, `latSud`, and so on. No logic changes with the names.

The structural part is the date. Day, month and year become one nested group, `data`, with `giorno`, `mese` and `anno`. It is used in both text structs and also as the first element of `CaselleInfo` in `Command6_Click`. That breaks the existing `TestiData` table. It is an array of pointers to `std::string` members of `TestiCaselleNascita`, indexed by `CampoDataOra`. A pointer to member cannot reach into a nested member like `data.giorno`. I could keep three loose date members alongside the group, or store a member pointer to `data` plus a second table. Both are clumsier than a small function, so `testoDelCampo` switches on `CampoDataOra` and returns a const reference to the right string. The remaining `TestiData` entries, hour and minute, stay as the flat members `ora` and `minuti`, so they come straight from `in`.

There is one edge case. The old table had five entries, and a value past the minutes would have indexed beyond it. The switch sends `Ora` to `ora` and everything else that is not day, month or year to `minuti`. `controllaCampiData` only loops `i` from 0 to 4, so nothing it does changes. `controllaCasellaDataLetta` takes a caller-supplied `campo`, which I should check is only ever a date or time field. `casellaDelCampo` still indexes `CaselleNascita` by the enum value, as `dateBox` did, so a refusal still names the same box.

Order in `leggiCampiTema` must stay as it is. `controllaCampiData` runs first. Then the date is read with `leggiSingle` under "Text3" to "Text5", and hour and minute with `leggiNumero` under "Text6" and "Text7". Longitude and latitude are read by format. The zone comes from `leadingNumber`, and 99 or -99 means local mean time. Summer time is read under "Text22" and "Text23". Only after all of that does the empty-city check return `SenzaCitta`, so a malformed number still throws before a missing city is reported.

Outside this file the headers get the new member names. `mostraTemaNelleCaselle` and `leggiCaselle` follow them, and `leggiTemaDalleCaselle` compares against `EsitoLettura::Letto`. `textOf` leaves its anonymous namespace in the GUI file, because `Command6_Click` and `mnuZE_Click` now use it for the date boxes. It has to be declared somewhere they can all reach, which still needs a look. `CaselleInfo` takes the date group first, so `ControllaCaselleInfo` and its tests need to follow.

Tests should pin behaviour that must not move. `leggiCampiTema` should give the same `TipoTema` for each longitude format 0 to 3 and latitude format 0 to 1, with `lonEst` and `latSud` flipping the sign. An empty city should return `SenzaCitta`, and full input should return `Letto`. A bad day, month, year, hour or minute should throw `CasellaRifiutata` naming that field's box, which exercises `testoDelCampo` for every case. `testiFormatoLongitudine` and `testiFormatoLatitudine` should fill `gps` or `decimale` as before and return nothing for unknown indices. `legendaStato` should still match Canadian and Australian codes.